Reading ODT text frames loses two things. When a frame's graphic style sets a border, for example a red half-point line via fo:border, the text inside the frame comes through with no box around it. When a table sits alone in a frame and gives only a relative width (style:rel-width such as 50%) and no absolute one, it gets no width from it. Frame borders should go around the frame's text. Such tables should be sized from their share of the frame's width.

Today a graphic style's Def records clip, wrap, across and paint, but not the frame's own fo:border. So nothing can ask what line goes around a frame. I'll add an optional frameLine to Def and read it in readGraphic. The optional is needed because a stated "none" has to stop the search up the parent chain. A frameLine(name) query walks the graphic chain, takes the nearest style that states a line, and falls back to LineStyle::None. The reader can then remember that line while it reads a text-box and give it to each textBox paragraph that has no border sides of its own, on all four sides, so the text reads as one box. The remembered line is saved and restored around each box so nested boxes don't leak into their parent.

For tables, tableWidth(tableStyle) only returns the absolute width, so a rel-width-only table ends up at 0. I'll add tableShare (a per cent clamped to 0–100, kept only when the unit is "%") and give tableWidth a room parameter that defaults to 0. An own width wins. Otherwise the result is room times the share, or the whole room where no share is given. A 0 default keeps existing callers unchanged. The reader passes the frame's svg:width as room only for the first table in a text-box that holds tables and nothing else. It clears that value on use, so tables nested in cells don't inherit it. A test should check a bordered frame's paragraph border and sides, that a borderless frame gets none, and a 50% table in a 2in frame.